Several control test files each carry their own private copy of the same small routine that turns a UString into a std::string for gtest messages and comparisons. These copies are identical, easy to let drift apart, and clutter the top of every test file. The tests should instead use the one text-conversion helper that the standard controls test kit provides, so that each test file stops defining its own. Every existing expectation, trace and failure message should read and behave exactly as before. Only where the helper comes from changes.

Right now this effect-properties test file defines a file-local Utf8 function inside its anonymous namespace. It walks the UString and pushes each char16_t into a std::string after a static_cast to char. The function shows up everywhere in the file. It streams texts into failure messages in the ParseLooseFloat test, feeds SCOPED_TRACE in the number-editor cases, and turns prop->GetValue() and EditOf(prop)->GetText() into std::string so they can be compared to narrow literals such as "1111", "00000000" or "125.5". The options-props test, the slider-combobox test and the group-panel/icon-hint test each define the very same function.

The need is duplication, not a bug. Four copies of one helper sit in files that already share popup test infrastructure. The standard controls test kit header is the natural home for text helpers used across control tests. So I include that header and call its converter, Utf8Of, instead of keeping a local Utf8. I don't rename the local copy and leave it in place, because the point is to have one definition. I also don't move the function into the popup test kit. These tests exercise standard controls such as edits, check lists, button tables and combos, so the standard controls kit fits better. I still need to confirm that Utf8Of takes a const UString& or something that converts from one. Some call sites pass raw const char16_t* from the case tables, and one passes the result of Name().ToText().

For edge cases, the old helper truncates each code unit to a char. That is only correct for ASCII. Every string these tests pass through it is ASCII: digits, "abc", "junk", "IconImage", "line" and similar. If the shared helper does a real UTF-8 encoding, the output for these inputs is byte-for-byte the same, so none of the comparisons against narrow literals change. If it truncates the same way, nothing changes either. Empty strings have to map to "", since several expectations compare against "". Either form of the helper does that.

The other three test files need the same treatment: include the kit header, delete the local definition and switch every call. The slider-combobox test also has a using-declaration that pulls kxFrameSliderCombobox::TScrollHelper into the anonymous namespace. Once the kit header is included, that short name probably collides with or shadows something the header brings in. Spelling out kxFrameSliderCombobox::TScrollHelper in the helpers and tests that use it avoids the ambiguity without touching behaviour. I'll check this during the build instead of assuming it.

The conversion is plain name substitution. Each Utf8( call becomes Utf8Of( with the same argument, and the expected strings stay as they are. The test logic, such as the cross/nine-position cell patterns, the reversed-bit accessor and the one-based combo index, is not touched.

No new test is needed. The guarantee is that the existing suites still compile and pass with unchanged expectations. The cases that depend most on the conversion staying exact are the ones that compare Utf8Of(prop->GetValue()) against "" after a descriptor without a column count or an empty combo caption, and the ones that stream char16_t literals into messages. If any output differs, I'll suspect the shared helper's handling of pointers or empty input first.